The ASCII widening benchmarks compare the conversion only against a bare byte-to-UTF-16 copy. Every real conversion also has to read the thread's host encoding and build its result string, so the gap to that baseline overstates how much the conversion itself costs. I want a floor benchmark that measures that unavoidable minimum, run at the same ASCII sizes, so the widen results can be judged against what is actually reachable.

Today the plain-ASCII group pairs BM_Baseline_WidenCopy with BM_Widen under "C.UTF-8" at ascii_sizes. The baseline is a pure copy. The widen call, though, always consults the host encoding through vyr::cld::bridge::engine::thread_encoding(), and it has to produce a std::u16string. So part of the measured gap is overhead that no implementation can remove. The file already has a BM_Floor_HostEncoding that times the encoding read by itself. What I need is a combined floor: the same ASCII sample, one thread_encoding() read per iteration held by DoNotOptimize, then a single u16string built at its full length straight from the bytes, with its data kept alive the same way.

I set a ThreadLocale of C.UTF-8 so the read happens under the same locale BM_Widen uses. I report bytes through processed() as the other benchmarks do. I register it with ascii_sizes directly after the widen baseline so the three results line up in the output. I am deliberately not adding a narrowing counterpart for now. Because this is a benchmark, there is nothing to assert. The only thing to check is that it builds and reports throughput consistently with its neighbours.